The server-parameter parser for protocol version 8 and later, the config file reader and the command line reader each carry their own copy of the rules for assigning a named value to a registered parameter: flag words, integer and real conversion, quoted strings. The copies already differ in small ways and will keep drifting. I want one shared rule for all three that keeps each source's accepted forms. For the version 8 server messages, behaviour and every diagnostic must stay exactly as today.

Today `setParam` in the v8 parser looks the name up in the parameter map itself. It checks `bool_map` and then `onoff_map`, accepting "1", "on" or "true" and "0", "off" or "false". After that it tries `int_map` and `string_map`, where a value must start with a double quote and is stored with the quotes stripped. Last it tries `double_map`. On failure it prints a specific message, then the shared "Unrecognized parameter" line through a local `reportUnrecognized`, and returns false. The config file and command line readers repeat the same chain with small differences: boolean switches take no value, digits are not flag words, and unquoted strings are accepted.

I'm moving that chain into the map as one `set` operation that takes a dialect, SERVER or USER, and returns an outcome. The parser then only turns outcomes into its existing messages. SET returns true. BAD_FLAG keeps "bool specifier error". BAD_TEXT keeps "string double quotation error". Anything else prints "unknown option". Every failure path still ends with the "Unrecognized parameter" line, now written inline, so the local helper can go. SWITCHED and NO_VALUE can't arise here, because SERVER never switches and the parser always passes a value, so falling through to the default case is harmless. I chose this over a shared free helper that each reader calls, because the readers differ only in the dialect and in how they report problems.

The number conversion and `lookUp` now live in the map's implementation, so other uses of the public static `ParamMap::lookUp` still need a look. Conversion errors should still propagate as before. A test should pin down several things for the v8 parser: "1" and "0" are accepted for both bool and on/off entries, an unquoted string is rejected with both messages, an unknown name returns false with both messages, and int and double values are stored correctly.